Other messages from the command-line tool already mask the connection-string password. Usage errors may not. When a connection string lands where a verb's parser does not expect an argument, or is typed where a verb should be, the usage error may quote it, password included. We want a check that every verb's usage error keeps the password hidden. Each such call should still fail with status 2.

There is already a test, NoVerbShowsTheSecretInAnyForm, that runs many verbs and checks for the secret in every form with ExpectNoSecret. Every path it drives is a normal run, though. None of them is a parse failure. Usage errors are raised by each verb's own argument parser, and they quote the unexpected argument back. So it is not certain the same masking covers them, and no existing case pins it down. Auditing each parser by eye would not stop a future verb from quoting raw text. I would rather have a test that sweeps every verb.

The test builds one ODBC-style string with PWD set to kSecret followed by a "!". It appends this as a stray trailing argument to a valid-looking call for each verb: init, sample, classes, sql, call, export, import, transfer, verify, check, rights, serve and version. It also passes the string alone, so it is taken as the verb itself. Every call must exit with status 2, and the message names the verb on failure. Every call must also pass ExpectNoSecret. If a parser turns out to print the argument raw, that parser's error path needs the same redaction as other messages. That still needs a look per verb once the test runs.